In the download step, a row whose check failed (for example, credentials missing or the platform refusing them) is a dead end today. It cannot be selected, and checking it alone starts no download. Users should be able to check such a row and have the download task check it again before fetching. This gives a retry without running the whole check. In the update step, a check-failed row should still count as nothing to do.

Right now IsSelectableState and IsPendingState treat only Pending, Failed and the upload states as work. Unchecked never counts as work. DownloadData also skips any item in the Unchecked state outright. So when the check failed, the work dialog in Download mode has nothing to start for that row. I'll pass the WorkDlgMode into both predicates so that Unchecked counts only in Download mode. I'm not widening it globally, because in Update mode a failed check still has no data, and the "ids_no_data_re-select" box should keep appearing. All callers of the two predicates need the mode, so their call sites still need a look.

In DownloadData, a selected Unchecked item gets event 7 and then a RecheckItem call. If the recheck finds files, I send event 7 again, because the check's result event has replaced the row text. An item that fails again keeps Unchecked, so TransferResultStateText needs an "ids_check_failed" entry for it. An item that comes back with nothing to fetch ends as NotNeeded.

The dialog test should use one Unchecked row and one NotNeeded row, check only those, and click. In Download mode it should see no box and tasks CheckUpdate then DownloadData. In Update mode it should see the no-data box and only PrepareUpdateData.